Frame conversion has two entry points. One takes a graphic record directly. The other takes the whole project plus a graphic index, and quietly returns 0 when the index is out of range. That project-level overload is a thin wrapper that hides bad indices instead of surfacing them. It also pulls a project forward declaration into the conversion header. I want conversion to operate on the graphic record only, with callers choosing the record themselves. The table test should exercise that form and still check the same behaviour: negative frames, out-of-range frames, bad dither values, enabling, and deterministic output.

Today ConvertFrame has an overload taking TEEProm, an index, a frame and a dither value. It bounds-checks the index against project.graphics, returns 0 if the index is outside, and otherwise forwards to the record-level ConvertFrame. The header forward-declares TEEProm only for this overload. The behaviour that matters is already in the record version. A negative frame returns 0. A frame past the end raises the project's range error. A dither value with no kernel is refused, leaving the record unchanged. A finished conversion clears the disabled flag.

The index guard is the weak part. Returning 0 for a bad index looks the same as the negative-frame result, so a caller can't tell a wrong graphic from a no-op. I'm removing the project overload, its declaration and the TEEProm forward declaration. Callers then index project.graphics themselves, where a wrong index is their own concern. Keeping the overload but throwing on a bad index would be another option. It would still couple the converter to the project type for no real gain, so I'd rather have one entry point. Other callers of the project overload still need a look and must switch to passing the record.

In the table test I take a reference to eeprom.graphics[0] and call ConvertFrame(record, p, frame, dither). The "index equals count" assertion goes away because that case no longer exists. The negative-frame check stays, still returning 0 and leaving eeprom.graphics equal to the snapshot. The out-of-range frame 1 on an 8×8 single-frame graphic must still throw std::out_of_range with nothing changed. Dither 9 must still give "ReduceColors(): Invalid dither value 9", leave the record byte-identical and leave draw.Image on the test surface.

After a conversion with dither 1, the test checks that the entry is enabled and that bitmaps[0] has 64 bytes. A second conversion must give identical bytes. The reference stays valid because nothing resizes the graphics vector in between. I'm also renaming the test so its name reflects that it converts a record.